Numeric character references with many digits are not decoded. A reference padded with leading zeros past nine digits, such as "&#0000000065;", which should decode to "A", is left as literal text. It should decode like the short form, and long out-of-range numbers should get the same handling as other out-of-range values.

In DecodeCharacterReferences the digit loop stops after nine digits. For a longer run of digits, j then points at another digit instead of the terminator, so the reference probably counts as malformed and passes through untouched. The nine-digit cap keeps `code` from overflowing a uint32 only for decimal references; nine hex digits can still overflow it. But it also rejects valid leading zeros, and it judges overlong numbers on syntax when their value is what matters.

I'll let the loop run to the end of the digits and guard the accumulation instead. While `code <= 0x10FFFF` it keeps accumulating. Once it passes that, it stops changing. One more step from at most 0x10FFFF stays well inside 32 bits, so there is no wraparound. Leading zeros keep `code` at 0, so any amount of padding works. `digits` still counts every digit, which probably matters to the empty-reference check after the loop. Whatever that later code does with values above 0x10FFFF still needs a look, to confirm they are rejected or replaced.

Tests should cover padded decimal and hex references decoding correctly, very long digit strings hitting the out-of-range path without wrapping, and "&#;" staying literal.